stepwright has no --version option, and --help only works once a QApplication exists, so it needs a display. Users want to ask for the version, and get the version or usage text without a window system. The usage text should also list these options.

Today ParseStartOptions knows --simulator, --port and --help/-h. main only reads the arguments after constructing QApplication, so even --help needs a display. I'll add a version field to StartOptions and set it on "--version". In main I parse the raw argv once before QApplication and answer help or version if that parse succeeds. The regular parse after Qt has taken its own options stays, and it also answers help and version through the same helper. I keep both paths instead of only parsing early, because Qt options like -platform NAME probably make the early parse fail. In that case the later parse still has to catch them.

The test should pin down that help and version are read wherever they sit among other options, like after --simulator or after a --port value. It should also check that -h maps to help, and that a line with neither leaves both false and returns no error.